The burn page of the save sheet can only record to a physical drive. On a machine with no recorder, or when the user wants an ISO file to keep or burn later, there is no way to finish a burn job. The page should let the user pick an image file path with a "Disc image" button. That file should then show up in the recorder list as "Disc image file <path>", become the selected target, and let OK accept the sheet as a burn job to that file.

Today the recorder combo on the burn page holds only the drives the burner finds. OK is enabled only when a ready recorder is chosen, and the chosen index is reported through ChosenRecorder. I want a pseudo-drive for an image file. The user presses a button named "discImage" and chooses a path in a file dialog. The page then appends an entry after the real drives and selects it, and the burner's selected address becomes "stdio:" followed by that path, so the burn job writes an image instead of talking to hardware. Adding an entry, rather than opening a separate dialog path, keeps the existing flow intact: the job mode stays Burn, ChosenRecorder keeps working as an index, and the compress box and the other burn options apply unchanged.

There are edge cases. The new entry's index equals the number of drives present before it, so ChosenRecorder should return that count. The pseudo-drive has to count as "ready", or OK stays disabled. If the user cancels the file dialog, nothing should be appended. The list of recorders probably needs a way to add such an entry and to select it by address. The destination defaults are also changing to build on the shared destination list, which this test does not rely on, since it supplies its own places through OnePlace.

For the test, I use a real burner and skip the test if it cannot initialise. A modal answerer picks "disc.iso" in a temp dir. The test checks that the combo grew by exactly one, the label text, the burner address, that OK is enabled and accepts, the Burn mode, the chosen index, and that no unexpected dialog appeared.